Clicking Abort during a conversion asks "Abort operation?" and waits for an answer. While it waits, the conversion keeps running. If the last item finishes in that time, the question stays on screen over a run that is already over. The user then has to answer a question that no longer means anything, and a "Yes" could act on a finished run.

When the run ends on its own, the question should close by itself. Nothing should count as aborted, the item should read "Done.", the progress label should return to "Ready", and Start should be usable again.

Today cmdAbort asks its question through the prompt service. With the real message box this opens a modal dialog and a nested event loop, and the conversion keeps going underneath. So RunMachine::finished can fire while the question is still up. Nothing ties the open question to the run's end, so the box probably outlives the run. Whatever the user answers is then applied after the fact, and the window can't settle back to Ready until the box is dismissed by hand.

I don't want to pause the run while the question is open. The user hasn't decided anything yet, and stalling the work behind a dialog changes timing for everyone who answers "No". Simply ignoring a late answer doesn't fix it either, because the stale box still sits there. The right behaviour is for the run's end to close the question and treat it as not agreed to. How the open box gets dismissed probably needs a hook in the prompt service or in the code that shows the question. I still need to look at how the message-box prompt keeps hold of its dialog before deciding where that belongs.

The test has to use the real MessageBoxPrompt through SetPromptService. A scripted prompt would answer at once and never show the dialog's lifetime. The test does three things:
- Starts a one-item run scripted to Succeed.
- Clicks cmdAbort, which only returns once the box has gone.
- Uses a zero-interval timer to record the text the box showed. The text is "Abort operation?" followed by 33 spaces, so the wording is pinned exactly.

To keep a failure from hanging the suite, a singleShot queued from finished clicks No on any box still open and records that as leftOpen.

After waitForIdle, the test expects:
- leftOpen is false, and no visible QMessageBox remains.
- control.aborts is 0, because closing the box must not count as "Yes".
- The item's last status is "Done.".
- lblProgressCurrent reads "Ready".
- cmdStart is enabled again.

One edge to watch is that the box has to close after the item's result is recorded, so the final status really comes from the run finishing.